The log benchmark does not measure what it claims. It pulls the meter engine out of the main window by name, loads a realtime payload into it, and calls the engine's data handler directly. It never goes through the serial link, the poll or the window. It also never checks that anything reached the log file, so it could report a time for work that was not done. I want the figure to cover a realtime answer arriving the way a meter sends it and being taken in by the window. The benchmark should stop with an error if the window loses the meter, stops polling, or if any timed answer is missing from the log.

Today the "log: one answer" measurement works like this. The benchmark opens Form1 and starts logging to log.csv through the scripted dialog. It then uses control<MeterEngine> to fetch the "engine" object and loadRealtimePayload to put Payload into it, and times RealtimeDataHandle() directly, runs * 10 times. Nothing from the fake port is involved. The handler runs on whatever the payload left behind, so the number may not match what happens when a real answer arrives. Nothing afterwards confirms that the CSV rows were written either.

I will drive the window the way the link tests already do. A WindowMeter is built on the platform and form, and it must first find the meter; if findMeter fails there is nothing to measure, so I stop with qFatal. I set answerDelayMs to 1 and build the answer once with ScriptedMeter::frame(RequestType::Realtime, ...) from the same Payload, which is why the benchmark needs link/Protocol.h instead of the engine header. Each run should time only the stretch from the answer's arrival to the window having taken it, not the wait for the next poll. So I give reportTimes an untimed preparation step that queues the answer in scriptedAnswers and calls advanceToNextRequest. The timed part advances the virtual clock by answerDelayMs. If advanceToNextRequest returns false, the window has stopped polling and the figure would be meaningless, so that is fatal too.

Once the runs finish, I read log.csv and count ",P1,". Each answer should add exactly one P1 row, so the count must equal runs * 10. Anything else means some timed answers never reached the log, and I refuse to print a figure then. This check is the main thing the benchmark needs to pin down.

Timing code is duplicated across benchmarks. The output benchmark has its own report helper built on QElapsedTimer, and it hands each callable the run number. I want one reportTimes in support/BenchFigures.h, used by both benchmarks. It needs a plain no-argument callable plus the optional untimed preparation step, and whether the helper there already offers that still needs a look. The output benchmark's lambdas then keep their own run counter so that file names still differ from run to run. The loose include of BenchFigures.h moves under support/. I also align the continuation lines of the thinning and statistics reportTimes calls.